The frame-transformation core benchmark covers only some synthesis modes. It measures unchanged pitch, a fifth up, per-bin rule 4, the stereo choir and resonances. It does not measure the pulse path, meaning regular harmonics with pulse phases and the shaped noise block at 44.1 kHz. It also does not measure the choir template's pulse train. Both paths now run inside the core, so their cost per call and any allocations they make go unmeasured. The benchmark should also report time and allocations for these two paths, so that regressions in them show up alongside the existing cases.

The benchmark builds a `Rig` from a bin rule, a stereo value and a resonances flag. It turns SPP synthesis on, runs the processor into steady state and then times `TransformFrameCore` per call while counting allocations. The core used to skip harmonic rendering whenever `kPulseSynthesis` was set or the choir template was active. Benchmarking those modes would therefore have timed an almost empty path. Now the core calls `RunPulsePath` when pulse synthesis is on, and `RunChoirPulseTrain` when the choir mode is set and the frame is voiced. Both are real work that should be measured.

I want the existing cases to stay exactly as they are. So I am adding `pulse` and `templatePulses` as trailing parameters to `Rig` and to `Core`, with default values of 0. The existing `BM_*` functions then compile unchanged and configure the same parameters. I am only setting the pulse-related parameters when one of the new values is nonzero. Those parameters are a 44.1 kHz `kSamplingRate`, `kPulseSynthesis` and `kChoirTemplateSynthesis`. Setting the sampling rate for every rig would change what the existing cases measure, and their numbers would stop being comparable with earlier runs. The 44.1 kHz rate matters because the task describes the pulse path at that rate.

The pulse path depends on state carried between frames. The frame driver keeps the previous pulse rate, and the pulse phases probably advance from that rate. The rig's step method currently mirrors only part of the driver's bookkeeping: it advances `frame.time`, calls the core, stores `previousFrameTime` and increments `frameCounter`. If I did not also copy `pulseRate` into `previousPulseRate`, every call would see a stale previous rate. The timing might then not reflect the steady state the driver produces. So I am adding that one assignment with a comment saying that it mirrors the driver. It is harmless for the non-pulse cases.

For the two new cases I am choosing settings that isolate each path. `BM_CorePulsePath` uses a factor of 1.5 with no bin rule, no stereo, no resonances and pulse set to 1. That matches `BM_CoreFifthUp` except for the pulse path, so the two numbers can be compared directly. `BM_CoreChoirTemplatePulses` uses a factor of 1.0 with only the choir template set to 1. The choir pulse train needs a voiced frame. The rig's 200 Hz harmonic frame should supply that, but I need to confirm the choir template actually becomes active without templates on disk. If it silently stays off, the case would measure nothing useful. Both cases are registered in microseconds, like the others, and the header comment is updated to describe them.

Another benchmark file changes alongside this one. `BM_ProcessFrame` gains an argument of 2 for SPP with the pulse path. It also gives the frame its 257-bin spectrum and warms up over four hops, so the per-frame rendering reaches a steady state before counting starts. That file covers the driver side, while this one covers the core in isolation.

The main thing to pin down is that the new cases report zero allocations per call after the warm-up. The core's scratch state is meant to be reused, and an allocation inside the pulse path or the pulse train would show up as a nonzero "allocs" value. Correctness of the output belongs to the separate pulse-train resynthesis tests, not here.